When the picture-taking routine photographs the starry sky from the ground, it turns off the globe's names, clouds and currents. They stay off after it returns to the globe, so every later globe picture lacks them. Those pictures should show names, clouds and currents as the user's settings have them.

In TakePictures, the block that shows the sky from the ground at Stellbrook, looking at Orion, switches to Stellbrook with the current map type. It warms up and saves pictures such as "stellbrook_names", then switches back to Quillmere. The block already remembers the map type so it can return to it. Going into the sky mode switches off the globe's geo names, clouds and currents, and nothing turns them back on. Every view taken after this block is therefore missing overlays the user asked for.

I will capture the state the same way the map type is captured, at the top of the block. That means m_GeoNamesVisible, m_CloudsVisible, and whether m_pCurrents exists, which I use as the sign that currents are shown. After SetMode("Quillmere", map), I restore them through SetGeoNamesVisible, SetCloudsVisible and SetCurrentsVisible. I do this before the warm-up so the restored layers render before the next picture. Restoring after the mode switch matters, because the switch itself may reset these layers. Inferring currents from m_pCurrents is an assumption, and I should check it against how SetCurrentsVisible creates and drops that object. A check worth having is that a globe picture taken after the sky block matches the settings from before it.